The two picture buttons in the detail page's formatting toolbar, insert from file and paste from clipboard, show up blank. They have no text, so users cannot see what the buttons do. Their icons should always be visible, and a test should catch it if they go missing again.

In DetailPage::buildToolbar, each picture button gets an empty label and an icon through set_image_from_icon_name. GTK hides a button's image when the button has a label, unless it is told to always show it, and the empty label still counts. That is probably why the icons do not appear. The simplest fix is to call set_always_show_image(true) on both buttons. That is better than dropping the label call or building a custom child, because the rest of the toolbar setup (tint, add) can stay as it is.

In the existing media test that opens the detail page, I check both buttons, found by the names tamlo-toolbar-image and tamlo-toolbar-image-clipboard. The test asserts that each one exists and has an image, and that the image is visible, with the button name in the failure message so I can tell which one broke. It then carries on with the picture upload scenario as before.